In a batch run, a progress status line sits on the screen. The one-line error reports from writing outputs (incomplete output, same file as input, an output that was written partly and removed) go straight to standard error. They land on top of that status line and garble the terminal. They should appear cleanly instead, with the status line cleared first.

Today report_incomplete and report_removed call report_same_file_as_input, report_file_error and report_about. Called without a sink, as they are here, those functions write to stderr directly with write_text_parts. In a batch, the batch also draws a status line on standard error. A direct write lands in the middle of that line. The Console already carries the run's shared state, so it is the natural place for a pointer to the batch's standard-error writer. That writer takes the status line off the screen before it writes a line. When the pointer is null, the old direct path still applies.

I am giving the report functions a trailing parameter that defaults to null. That keeps other callers compiling while I thread state.console.errors through every caller I know of, here and in the summary-file code. The message texts stay exactly as they are. A test should check two things. With no errors sink, the same line reaches stderr as before. With a sink given, the line goes through it and not straight to stderr.